Leaving the line grid through a document that finishes, such as WYJSCIE, which empties `dd` by recreating it, can leave a new working table in the area. The grid then still restores the old sort order on `dd_`, and the caller still restores the filter through the stale `dd` pointer, so both touch a table that no longer exists. After a finished leave, cleanup should only act on whatever table is currently in the area.

At present `LineGrid::Run` ends by calling `dd_.SetOrder(order)` whenever the order has changed. `RunLineGrid` then calls `dd->SetFilter(filter_before)` on the pointer it looked up before the grid started. `Leave` calls `leave_(s_)` or `Wyjscie(s_, false)`. When that returns true, the document is done, and WYJSCIE may have recreated the working table in the area. `dd_` and `dd` then refer to the area the grid ran over, which is gone, so restoring the order or the filter on them is wrong.

I record the outcome of `Leave` in a `finished_` member and skip the order restore in `Run` when it is set. I considered also skipping the filter restore when the document finished, but a filter may still need to be reset on whatever table is now there. So in `RunLineGrid` I look the area up again via `session.areas().Find`, using the alias or "dd", and restore the filter only if that lookup finds something. Tests should cover: leaving through WYJSCIE with a filter and a changed order (no access to the old area, no crash), and a leave callback returning false (order still restored).